Bitmaps and surfaces can only hold one image pixel per logical pixel, so drawing on high-density displays comes out blurry or at the wrong size. A bitmap should be able to keep its width and height in logical pixels while its image holds more device pixels at a chosen ratio. This is needed for sharp rendering on scaled screens.

Right now SurfaceAccess::CreateImage takes only a width and a height. It makes an RGB32 image of exactly that many pixels, fills it white and keeps any existing own content at the top-left. The surface therefore has no idea of a ratio between logical and device pixels. The surface implementation is gaining a ratio, logical sizes and device forms of the pen, brush and font, and TBitmap is gaining a device pixel ratio. Both need CreateImage to size the image in device pixels. I'm adding a ratio parameter that defaults to 1.0, so callers that only pass a size keep behaving as before. The image becomes DeviceSize(width) x DeviceSize(height) pixels. A ratio that fails validation returns false and leaves the old target in place.

Keeping old content only makes sense when it is at the same ratio. Changing the ratio re-creates the image white, so I'm adding a keepContent flag rather than rescaling pixels. TBitmap::SetDevicePixelRatio passes false for it. SetSize passes the current ratio, and AssignImage forces 1.0 because a file's pixels are logical pixels. Attach stays at ratio 1, and I'll say so in its comment. Tests should check the device image size at a fractional ratio, that an invalid ratio is rejected without touching the old target, and that content is dropped when the ratio changes.